When a non-blocking connect finishes and the caller's give-up flag gets set around the same moment, connect_to_address can report failure with EINTR even though the socket is already connected. A connect that is ready should win over a late cancellation request, and cancellation should still take effect between poll waits.

Today the wait loop in connect_to_address checks give_up at the very top of each pass, before the deadline check and before poll. If the socket became writable after the previous wait ended, or the flag flips just as the connect completes, the loop still bails out with EINTR and throws away a good connection. The order is wrong: readiness should be seen first, and cancellation should only be looked at after a poll that did not report the socket ready.

I'll move the give_up check to after the poll. The order becomes: break if ready > 0, then return -1 for a real poll error that is not EINTR, then honour give_up. A side effect is that the first poll always runs before give_up is looked at. So a flag that is already set costs at most one wait of CONNECT_STEP_MS, capped by the time left to the deadline. That seems fine. The timeout check stays at the top of the loop, unchanged. A test should set give_up while the peer accepts and expect success, not EINTR.